In the search dialog, the date and number conditions look cramped and hard to scan. The "from", "to" and number labels sit flush left, in the same column as their enabling check boxes, so it is not obvious which fields belong to which condition. The number condition runs straight into the date fields, and the type check boxes below use a different indent. The date pickers are also narrow enough that the locale's date/time format can look squeezed. Each condition's fields should read clearly as belonging under their check box, with consistent indentation and a little spacing between groups.

Right now `CSearchDlg` puts `dateBox_` and `numberBox_` in a two-column grid spanning columns 0–1, and their labels (Lang(28), Lang(29), Lang(12)) go into column 0. So each label lines up exactly with its check box, and column 1, the stretching one, holds `from_`, `to_` and `number_`. The number check box sits in the row right after the "to" picker with no gap. Below that, the type check boxes are indented 20 px through `typeRow`'s left contents margin, which is a second indentation style. The pickers have a minimum width of 200.

I want an empty leading column in the grid that acts as the indent. It gets a minimum width of 14, the check boxes span all three columns, labels go in column 1, fields go in column 2, and column 2 stretches. This is better than nesting a sub-layout with its own margins for each group, because all the labels still share one grid column, so the fields line up across the date and number groups. To separate the groups I add small minimum row heights of 6 on otherwise empty rows: one between the date fields and `numberBox_`, and one after `number_` before `typeBox_`. That is simpler than inserting spacer items. To make the indent match, `typeRow`'s left margin drops from 20 to 14. I also raise the picker minimum width to 240 so longer locale formats from `PickerFormat` fit. A short comment explains the layout intent.

Nothing about behaviour changes. The widgets, their object names and the enable logic stay as they are, so tests that find widgets by name should be unaffected. A visual or geometry check worth keeping is that each label's x position is greater than its check box's x position, and that the from/to/number fields share the same left edge.